The test write hook can cut a write short or stop it as a kill would, but it cannot make a write fail the way a failing disk does. Tests need to make a chosen write fail with a specific errno and write nothing, so the store's error handling and recovery for disk failures can be exercised.

Today writeAt asks the hook, if one is set, how many bytes of the write may reach the file through *allowed. It then loops writing up to allowed bytes. The hook can only shorten the write or, by returning false, stop after it. There is no way to inject an I/O error. I want to reuse the same out-parameter rather than add a second hook or another field. A negative *allowed cannot otherwise mean anything, so I read it as the negated errno. writeAt then returns -allowed straight away, before any byte is written and before goOn is looked at. This keeps the hook's signature the same for every existing caller. The header comment on WriteHook needs a sentence saying this.

A test should use the hook to return, say, -EIO for a chosen offset. It should then check that the file is unchanged at that offset. It should also check that the store reports the error through its error path and does not throw Posix::Stopped. Truncates go through the hook with size -1. Whether they honour a negative *allowed is a separate question that I should check. The include order and a long renameat2 line are also just being reformatted here.